Several main windows of orba each offer "Open Quiz Script Editor", the .txt/.qzf conversions and "Contents and Index". Each window wires these entries up separately, so the behaviour can drift between windows. These entries should behave the same everywhere, with their dialogs centred on the window they were chosen from.

This header already holds the shared command logic: the one helper behind both convert and revert (chosen by toQzf) that asks for a file, renames it and explains failures, plus rememberPreviousFile and forgetPreviousFile. What is missing is a single place that binds the menu actions themselves. Each main window probably connects its own editOpen, convert, revert and contents actions to these helpers, with a slightly different lambda each time. I want one function that takes the window, the four actions, the Platform and the LanguageTable, and does all the connecting. Grouping the actions in a plain struct of QAction pointers keeps the call short and makes their order explicit. Forward-declaring QAction and QWidget keeps Qt headers out of this file.

The windows then need to create their actions as before, fill the struct and call the function instead of connecting the actions themselves. Dialogs use the passed window as their parent, so they are centred there. What a null action should do still needs deciding, probably skipping it. A test should check that triggering each action from each window calls the same handler, parented to that window.